When the simulator replays a recorded AIS log that has no RMC position sentences, the simulated unit's own ship keeps sailing on its own clock instead of the log's. It drifts out of the log's scene and does not return when the log loops. Its movement should follow the log's timeline, including the replay speed, so each pass starts from the same place.

In `KoraSim::onTrafficTimer`, a loaded `m_replay` replaces the scenario traffic, but nothing ties the device's own ship to the replay. It probably advances on the device's own tick in wall-clock time, ignoring the replay speed and the loop. A log that has RMC supplies its own position, so I leave the ship alone then. For a log without RMC, I compute the position fresh on each traffic tick. I take the ship as it was when the log was attached (`m_replayOwnStart`) and advance it by the replay's position in the current pass, then set it on the device. Stepping the ship forward tick by tick would not reset when the log loops, and it would not match the log's time.

This needs three things. The replay must report whether the log has RMC and how far into the pass it is, clamped to the duration so the pause before the next pass counts as the end. The device needs a setter for the own ship. The start position must be stored at attach. The update runs before the early return for a missing transport or routing, so the ship keeps to the log even while nothing is being sent. A test at high replay speed should check that the reported own position moves well away from the start and later comes back near it.